The cursor-backed dataset does not tell listeners when its current record changes. Its position sync ignores engine-sync mode. Bound controls and handlers need a notification after every scroll and every cancel. In engine-sync mode the pending record should be flushed, not the cursor position re-read.

Today TTzCDataSet::PositionSync calls UpdateCursorPosition unconditionally, even when EngineSync is set. It has no hook on scroll or cancel. The base TTzDataSet::RefreshAfterMove now routes through a virtual DoAfterScroll instead of calling AfterScroll directly, which gives me a place to hook. I override DoAfterScroll and DoAfterCancel so both first run a shared PositionSyncHook and then defer to the base, which probably still fires the user's AfterScroll/AfterCancel events. PositionSyncHook calls FlushActiveRecord when EngineSync is on, then invokes the first Notifications slot if it is set. PositionSync itself skips the cursor update when EngineSync is on. I reuse one hook rather than duplicating logic in each override.

When the dataset closes, CloseHook clears every notification slot so a stale callback cannot fire after reopen. Tests should check that scrolling and cancelling each fire slot 0 exactly once and before the base event. They should also check that engine-sync mode flushes instead of updating the cursor, and that no callback fires after close.